When the settings file is turned down rather than unreadable, for example because it is linked out of the program folder to a place another user may change, start-up still says only that it "cannot be read." The operator should be told why it was refused, and that the program neither reads it nor saves to it during the run.

Right now `tell_unusable_settings` takes only the path and the window. It returns if the path is empty. Otherwise it logs and shows one Information box: the settings cannot be read and the defaults stand in. That wording fits a missing or malformed file. It does not fit a file the settings loader chose to refuse, where the reason matters and saving is also turned down. I am adding a `refusal` string next to the path rather than a second function. That keeps the single point that has to be told before anything offers to save over the file. Each caller then passes the reason, or an empty string when the file merely failed to load. The callers, probably the desktop start-up that calls `load_kept`, still need a look and an update.

When `refusal` is non-empty, the function logs it and shows an Error box with `format` and `gettext`. The box names the path and the reason, and says nothing is read from or saved to that file while the program runs. That promise has to match `save_kept`, which returns false whenever the kept file is refused. An empty path still returns before anything else, even with a refusal given. The header comment needs to describe the new argument. A test should pin down that each refused case gives exactly the expected reason, that the settings stay at the defaults, and that the link and its target are left untouched. It should also check that root's file in a folder of root's alone is read normally, with no box.